In a live chart whose curves sit on scales of their own, every new point makes the chart trace the whole course of every curve again, and then work out how to keep the scales apart. A long live curve adds one point and drops its oldest, yet all of it is read each time. That cost grows with the curve's length on every update. When a curve only moves on, the wanted result is a course equal to a full trace at a cost that follows the points that changed. Any other change should still get a full trace.

Today `CourseOf` reads a curve at every stride-th point and its last, about 16 points a column. For each column it keeps the lowest and highest Y, and draws lines across any columns skipped between neighbouring points. Columns never reached become NaN. The course carries nothing about what it was traced from, so it can only be rebuilt. In `overlap`, each placed curve is kept as a pointer plus its `HeightMap`, and both ends of every placed column go through that map again for each candidate map tried.

The cost in a live chart comes from that rebuild: one point in and one point out, yet all n points are read again. Min and max cannot be undone, so the points that leave cannot simply be subtracted. What I can do is retrace the columns they touched. I only do this when the result is provably what `CourseOf` would give `after`. First, the stride must be 1, since with a larger stride the sampled indices shift as points drop. Second, X must rise along the whole curve, so that columns follow the points. So `CurveCourse` gains `points` and `everyPointRising`, set by `CourseOf`.

To find where `after` begins in `before`, I search `before` for `after[0].x()` with `lower_bound`. I check with `memcmp` that the remaining tail of `before` equals the head of `after`, then check that the added points keep rising. Next I reopen the course, turning NaN back into +inf and -inf. I clear the columns up to `b0`, the column of `after[0]`, and trace `after` from the start, stopping before the first point whose column is above `b0`. Then I trace the added points starting at the last kept point, so the line into the first new point is drawn. A value read twice does no harm under min and max.

To share the loop, I pull the old body of `CourseOf` out into `traceInto`, which takes a starting index, a stride and an upper column. `CourseOf` becomes a thin caller of it.

Edge cases. Points gone before `x0` lie in columns up to `b0`, and so do the lines from them, so clearing only those columns is enough. Later lines start in column `b0` or after it, and the columns they fill lie above it. NaN Y values and points whose column position lies beyond 1e6 in size still break the line as before. If `x(x0)` is not finite, or nothing is kept, or the two curves differ in any kept value, I refuse and leave the course untouched. "No change" and "only added" both have s equal to 0, so no columns are cleared.

Separately, I store placed curves in pixels once, as a `PlacedCurve` built by `placedOn`. I also hoist the own-column steepness test out of the inner loop. That gives the same result with less mapping.

Elsewhere, the header needs the new fields and a declaration, and this file needs `<cstring>`. The chart probably needs to keep each curve's previous points to feed this in, and a fixed X map tied to the axis ticks so the columns do not shift. `redraw` should clear the cached courses. That wiring still needs a look.

A test should compare the moved-on course with `CourseOf(after)` in every column, NaN included, and in `points`. It should cover lines crossing several columns, gaps at the join and among the gone points, pure additions and removals, and no change. It should also cover refusals: a point far off, a changed value, X falling, and a curve too long for stride 1. A refused call must leave the course untouched.